KorvastFileManager exposes its logger, projects and builds folders, and filtered file system as public mutable data members, so any caller can reassign them. The wanted outcome is read-only access to these, with the call sites and tests still working and unchanged in behaviour.

Today `logger`, `projects`, `builds` and `fileManager` are public fields of KorvastFileManager. Strategies reach in directly, for example `fileManager.logger->log` and `fileManager.fileManager->fileExists`. Tests do the same with `service.builds.path()`. The member named `fileManager` on an object that callers also call `fileManager` produces the awkward `fileManager.fileManager`. Nothing stops a caller from swapping a folder out from under the DeletionGuard protection that the constructor sets up.

I am moving the fields to private, trailing-underscore members and adding const accessors that return references: `logger()`, `projectsFolder()`, `buildsFolder()`, and `system()` for the copy-filtered file system. I am not just marking the fields const, because that would keep the odd naming and the layout. The constructor initializer list uses the new names. The members keep their declaration order, so `logger_` is still initialised before the folders that use it. Every call site has to move to the accessors: the build, modify-and-build and modify-source strategies, and this archive-cleanup test along with the other manager tests. No new test is needed. The existing tests checking folder paths already pin the behaviour.